The GPU kernel code records compute work in several separate places. The generic recording helpers (binding checks, bind-group creation, an encoder that records passes and copies and submits once) sit in the application layer and borrow their binding type from the elementwise kernels. The elementwise launcher and the pipeline helper each build encoders, passes and bind groups by hand. The chunked elementwise path cannot express a binding window through the shared code, so it builds raw bind-group entries itself and checks only its uniform bindings. I want one recording path, in the layer that owns the device, used by every kernel, and every binding checked against the device's limits.

Right now this file holds the generic recording machinery next to kernel-specific helpers. `check_bindings` walks the entries, faults on an empty buffer and checks each one against the storage or uniform limit using `wgpuBufferGetSize`. `make_bind_group` builds group 0 from the pipeline's layout, always with offset 0 and the whole buffer. `Recording` checks that the layer has not failed, takes the device's layer lock in its constructor, records passes and copies, and submits once. None of this depends on kernels. Only `fold_groups`, `bindable`, workgroup checks and `Uniforms` do. The header, though, pulls `BindingEntry` and `BindingKind` from the elementwise encode header, so the shared helpers depend on one of their own clients.

That inversion is why the elementwise code repeats the work. `encode_elementwise` calls `check_bindings`, then separately calls `raise_if_layer_failed`, takes the lock, and creates and submits its own encoder through `pipeline::encode_compute_pass`. That function has a third copy of the begin/set/dispatch/end sequence. The chunked branch of `launch_elementwise` is worse. Because a `BindingEntry` can't carry an offset or size, it fills `WGPUBindGroupEntry` values itself, with `first * 4` offsets and `n * 4` sizes, and it checks only the uniform bindings. Its storage windows are never checked against the storage binding limit.

My plan is to move `BindingEntry`, `BindingKind`, `Grid`, `check_bindings`, `make_bind_group` and `Recording` down into an infrastructure-level recording unit. Entries there can carry their own offset and size. The compute-pass encoding also moves there, as the single implementation that `pipeline::encode_compute_pass` forwards to. The application header keeps only what the kernels add, and re-exports the moved names with using-declarations so existing callers compile unchanged. I prefer this to keeping the machinery here and adding offset and size to the elementwise `BindingEntry`: that would leave the shared code importing a kernel header and leave pipeline with its own pass encoder. The `Uniforms::write` and `bindable` code in this file stays as it is.

Callers also have to change. `encode_elementwise` becomes a `Recording` that binds, runs one pass with grid `{workgroups, 1}`, and submits. The chunked path copies the entries into a vector and sets each storage entry's size to `reach * 4`. It runs the full `check_bindings` on that copy, then in each chunk sets the offset and size on the storage entries and binds through the recording. Uniform entries are left alone, so they should keep their whole-buffer size. I need to confirm that the moved `check_bindings` and `make_bind_group` use an entry's size when it is set and fall back to the buffer size otherwise. Pipeline's local `error_type_name` is also being replaced by a shared one, which is probably meant for the same recording unit.

For edge cases: the last chunk has `n = len - first`, which can be smaller than `reach`, so checking at `reach * 4` bounds every window. Offsets are multiples of `reach * 4` bytes, and whether that meets the storage offset alignment is worth a look. Previously the chunked path never faulted on an empty storage buffer, and with `check_bindings` it now will. A zero size produced by the slicing, rather than an empty buffer, also needs a look. The layer lock is now held from construction of `Recording` until it is destroyed, not only until submission. So anything in scope that takes the lock again, as `make_bind_group` does inside `Recording::bind`, takes it while it is already held.

Tests should pin down that single-pass elementwise results are unchanged. They should cover a chunked launch whose length is not a multiple of `reach`, checking every output element including the tail. They should also confirm that a chunked launch whose storage window exceeds the device's storage binding limit is now rejected with an error instead of reaching the layer.